The model reader and its cache live under render and physics headers, and test teardown and the data generator must empty a model cache as well as the shape cache. Models and shapes should sit together as assets, so callers clear only one cache.

Today this test helper's free_race_world destroys each slot's rider, unloads the track and shuts physics down. It then calls both models_clear and shapes_clear. To do that it includes render/model.h and physics/shape.h. The model header carries a generation-tagged cache: model_load, models_new_generation, models_release_stale and models_clear. The cache logic, with its case-mismatch warning and the "_lod" file search, is duplicating work that belongs with shape loading. I am moving model.h and shape.h under assets/. The model side becomes a plain reader: model_read_file hands the caller ownership. Once the separate model cache is gone, clearing the shape cache covers what these teardowns need, so the models_clear call and the render/model.h include go.

The datagen tool changes the same way: it drops models_clear after the statue writers and switches to assets/shape.h. The comments in both places should now speak only of the shape cache. Whatever now owns models, probably the shape cache, still needs a look to confirm it releases them, including LOD chains, on shapes_clear. A test should load a track twice and call free_race_world in between. It should then check that nothing leaks and that no stale mesh survives from one test's races into the next.